Turning the mouse wheel over one of the control panel's level sliders moves the handle, but the level it stands for does not change until some later mouse release. The slider then shows a value that is not in force. A wheel turn should apply the new level at once.

CReleaseSlider emits releasedCapture only through its mouse handlers. mousePressEvent sets m_captured, and mouseReleaseEvent clears it and emits the signal. A wheel event reaches QSlider's default handling, which changes value() without any press or release. So nothing tells the panel, and the handle drifts away from the setting. Keyboard moves also report nothing, and the header says that is intended, so I leave them alone. A wheel turn is different: it is a complete mouse gesture with no release coming after it.

I will override wheelEvent. It records value() first, hands the event to QSlider::wheelEvent, and emits releasedCapture only if the value actually changed. That way a turn at either end of the range, or an event the base class ignores, emits nothing. I am not touching m_captured, because wheel events have no press/release pairing. The header needs the override declared and its comment updated to mention wheel turns. The test should send a real QWheelEvent to the happy slider, check that its value moved, and check that visionSettings.happyLevel equals value() * 0.01 right away.